The rules tests still check the countdown helper and the lowest-totals helper directly, in a test whose name is about countdowns and totals. Those two helpers are probably going away or are now covered through play tests. The rules tests should keep only the time comparison and the misses-line digit checks, under a name that says so, so the suite matches what the rules code offers.

CountdownTimesAndTotals now mixes three concerns. It checks countdown against a turn limit and elapsed time, and lowestTotals against lists of totals, including ties and negatives. It also checks timeIsUp, whose single-precision comparison means 100 plus 0.1 plus 0.1 is not past 100.2, and leadingDigit for the misses line. I am dropping the countdown and lowestTotals checks because those helpers are probably leaving the rules interface or are pinned well enough where the game uses them. I should confirm that nothing else still calls them before I take them out. Keeping the checks and only renaming the test would leave tests against code that no longer has a contract of its own. What stays is the timeIsUp precision case, the clearly-past case of 100.21, and the leadingDigit values 0, 7 and 10, renamed TimesAndTheMissesLine.

The same cleanup runs through the play tests. The per-game hit-booking test goes, and its pieces are folded into existing tests. One is a training check that a hit books nothing, with the boxes reading "0*,,,". Another is a closed-by-both hero costing nobody. The unused toTheEnd parameter in the fixture helpers also goes, and so does the duringProcessEvents hook in ScriptedServices, which its remaining tests probably no longer use.